When a rollback of the last restore finishes, the console goes quiet while the Administration Server's services restart and while older safety copies are deleted. If a service fails to come back, "Completed" is still printed. Those steps should report progress like the others, and the run should stop claiming completion when the services did not come back.

Right now RollBackLastRestore calls holder->Release() with no message. It then removes the copy, runs PruneSafetyCopies, and always prints kTextCompleted. PruneSafetyCopies only traces each folder it deletes, so a user watching the run sees nothing for what can be a long delete. I want a helper that prints a timestamped "starting services" line, releases the holder, and ends the line with "OK" or the existing "Failed" text plus elapsed time, depending on RecoveryFailed(). It should do nothing when the holder is empty or not held. The rollback path then calls it and skips the Completed line when recovery failed, since the driver fails the run in that case. That needs a check that the driver really does this.

This needs two new message IDs in the added table, 130 and 131, plus an enum name for the existing text 36 so it can be reused without a magic number. Each prune deletion becomes a "Removing the older safety copy" line followed by OK. Tests should pin OK versus Failed output, that Completed is absent after a failed recovery, and that nothing prints when nothing is held.